Several test files each carry their own private copy of the same two text helpers: one splits CRLF text into lines, the other extracts the entry lines of an error log. The copies are identical and can drift apart when one is edited. Each helper should exist in one shared place that all test files use, without changing how any test behaves.

Today the helper `ZeilenVon` splits text on "\r\n" and keeps a trailing piece that has no terminator. `Eintraege` looks for the first "\r\n\r\n", which marks the end of the log header. It returns nothing if that marker is missing. Otherwise it collects only the lines after it that end in "\r\n", so an unterminated tail is dropped, unlike in `ZeilenVon`. Byte-identical copies sit in the anonymous namespace of at least two test files, and probably more. I plan to keep a single definition of each, with the same names and behaviour, in the shared test support that these files already pull in through `korvelan::test`. Then the call sites stay as they are. Renaming or merging the two helpers would be tempting, but their different handling of the tail is real, so I keep both as they are.

Each local copy has to go, or it will clash with or shadow the shared one. The shared definitions need to be declared so that they link across test files, probably as inline functions or in a compiled helper source. The existing tests should pass unchanged. A small test could pin down the edge cases: a log with no blank line after its header, an unterminated final entry, and text without a trailing CRLF.